Every time the final post-effect pass draws into the window, it asks the window layer for the framebuffer size and reads the GL viewport back. It does this only to decide whether black bars need painting around the picture. That query costs something on every frame, most often for a window the picture fills completely. The pass should still blacken the bars whenever the picture leaves part of the window uncovered. A frame without bars should not query GL or the window layer at all.

Today blackenWindowAroundPicture first checks that the draw framebuffer is the window (binding 0). It then calls WindowLayer::getFramebufferSize, returns early for a 0 x 0 size, and reads GL_VIEWPORT. It returns when the viewport covers the whole window. Otherwise it saves the clear colour and scissor state, clears the window to black and restores them. The answer only changes when the window is resized. Yet the work runs on every frame that draws into the window, even though there is a single place where the picture gets fitted to the framebuffer. That place is fitPictureToFramebuffer in the application. It already computes the picture viewport from the new framebuffer size.

So I will have the fitting code record the answer. I'll add a static bool windowHasBars on SceneObject_PostEffect, defined false in this file. fitPictureToFramebuffer sets it when the viewport's width or height differs from the framebuffer's. The pass checks it first and returns before any GL query, then still checks the draw framebuffer binding. I considered caching the window size inside the pass instead, but only the resize path knows when that size changes. The post-effect file also no longer needs the window layer include, and the application now includes the post-effect header.

Edge cases: a test's own context never triggers a resize, so the flag stays false and nothing is blackened, which matches the old 0 x 0 early return. A minimised window gives a 0 x 0 framebuffer. Then the flag depends on pictureViewport's output for that size, which still needs a look. A test should check three things: the flag is true for a mismatched aspect ratio and false for an exact fit, and the bars come out black when the flag is set.